The noncentral t calculators each declare their own private copies of argument limits such as the largest df and the accepted cumP range. The same values are repeated across several source files. Consolidate them so each limit is defined once and shared, and keep the current accepted ranges unchanged.

In this file, percentagePoint checks cumP against local constants kSmallestCumP (0.0001) and kLargestCumP (0.9999). It checks df against a local kMaxDf of 100000. The noncentrality solver declares its own kMaxDf and a different cumP window of 0.00001 to 0.99999, and elsewhere the δ bound of 5000 is repeated. Because those names collide but their values differ, a single shared kSmallestCumP would be wrong. I am moving the limits into a shared t_arguments header and giving the two cumP windows distinct names: the value pair kSmallestValueCumP/kLargestValueCumP here, and a separate delta pair for noncentrality. The F side is already being reorganized the same way under f_arguments, so this matches it.

The error message still states ".0001 <= CumP <= .9999", so the shared value constants must keep exactly those bounds. A test should check that cumP exactly at 0.0001 and 0.9999 is accepted, that values just outside are rejected, and that df 100000 is accepted while 100001 is rejected.